The benchmark prints its timings with no word on how busy the machine was. The figures move with whatever else runs, so a slow result can't be told apart from a loaded host. Each report should state the machine's load when the run starts and when it ends.

This benchmark's main parses rounds and modes, runs the series, and ends by printing frame count, size and core count before the per-format figures. Nothing in that output says what else the machine was doing. A run taken while other work competed looks the same as a quiet one. The shared benchstats header is the natural home for a helper that reads the 1, 5 and 15 minute averages from /proc/loadavg and formats them with the core count. The other benchmarks can then print the same line.

I take the load reading as the very first statement of main, before the Qt application or any work starts. I print it next to a fresh reading just before the frame summary, as "… at the end (… at the start)". Two readings are needed because one alone can't show load that rose during the run. The helper itself probably returns empty fields if /proc/loadavg can't be read. I check the header is reachable from this file's includes, and I add the same two lines to the other benchmarks so their output matches.